The terminal helpers that the progress display uses (column count, whether stderr is a terminal, erasing a line) sit in the command-line layer next to the CLI code. Other parts of the project that need console queries cannot share them cleanly. Move them into a platform-level module so they can be reused, with the progress output behaving exactly as it does today.

The progress code includes "cli/system.h" and calls three helpers unqualified from inside namespace cli. TerminalWidth takes TerminalColumns() minus one, leaving the last column free. StartProgress returns nullptr when ErrorIsTerminal() is false, so progress is suppressed when stderr is not a terminal. ClearProgressLine calls EraseLine(line.width) and then flushes stderr. These are console and OS queries, not CLI logic, so they belong in a platform layer. I am moving them into their own header under a platform namespace and qualifying each call as platform::.

I am not adding using-declarations that would hide where the helpers live. The logic itself stays the same: the width offset, the terminal check and the erase-then-flush order. The declarations and definitions in the old system files still need to be moved, along with build entries and any other callers of cli::TerminalColumns and the related helpers. A test should check that StartProgress still returns nullptr when stderr is not a terminal, and that the reported width is still the column count minus one.